Two test files each carry their own copy of the same fork-a-child, pipe-back-a-report, wait-for-it code. The copies have drifted: one retries reads and waits interrupted by a signal and the other does not. One partial-write loop versus a single write. Tests need one shared way to run work in a child and collect its report and exit status.

Today installInChild forks, writes "status|message" once through a close-on-exec pipe, reads until end of file while retrying on EINTR, and waits with an EINTR retry. The ScriptRunner helper runInChild does the same, but it sets RLIMIT_FSIZE and optionally ignores SIGXFSZ in the child. It loops over partial writes, yet its read and waitpid give up on EINTR. It also defines its own ChildOutcome. I am declaring a general runInChild, taking a std::function returning the report, in the shared test support header and moving ChildOutcome there, so both callers can wrap their bodies in a lambda.

The shared version takes the stronger half of each copy: the partial-write loop plus EINTR retries on read and waitpid. Any limits, signal dispositions or alarm that the body sets stay in the child. On pipe failure it returns "no pipe" as the report instead of calling ADD_FAILURE, so ScriptRunner no longer flags that case itself. Its limit-and-signal wrapper keeps its own name and overload. installInChild still turns WIFSIGNALED into "ended by signal N". Tests should confirm that a report larger than one write arrives whole, and that SIGXFSZ deaths still show in waitStatus.